The "stored under number N" and "deleted case number N" notices build their text by gluing the number's digits onto right-to-left Arabic text. That works for small positive numbers. A number below zero, which older archives can carry, probably shows its minus sign on the wrong side of the digits when the box draws the notice. The notice should show the sign to the left of the digits, and the tests should expect the notice exactly as the program shows it.

In this test the expected store notice is built by hand: toQString of the Arabic prefix plus std::to_string of the stored count. Other tests do the same with q(st::kStoredUnder) + "1" and with plain literals. This only holds while the notice is pure concatenation. The program is changing how it lays out a number inside these RTL notices so that a negative number like "-4" reads with its sign before its digits. Once that happens, every test that spells out the raw joined string stops matching.

I don't want to repeat the new layout in each test. Instead I'll build the expected text with one shared helper, numberedNotice(prefix, number), declared in support/text.hpp. It takes the prefix and the number's text and gives back what the program should produce. Here that means including the header and passing std::to_string(++stored) as the number. A separate test in the stored-case-list tests stores and deletes case -4. It checks that both notices come out in order, both as drawn and as shown.